Reading and writing parameter files, including loading, saving and writing backups, currently depends on a process-wide language setting. A caller cannot tell from a call which language a file is read or written in. Tests that touch that setting have to remember to reset it afterwards, or the state leaks into later tests. The language should be chosen by each caller for each file operation, so that the outcome depends only on what was passed in. The parameter folder tests should state the language they expect, which is English.

Right now `LoadParameterFileFrom` and `SaveParameterFileTo` take only the path and the values, and `WriteBackupNow` only the values, plus an optional result pointer or clock. They pass through to `ReadParFile`, `WriteParFile` and `WriteBackupFile`. Whatever language the file text uses is probably taken from global state set by `ApplyLanguage`. The compare tests show the cost. Their `TwoFiles` fixture includes `params/Language.h` and has a `TearDown` that calls `ApplyLanguage(false)` before the base teardown, purely so a language switch inside one test does not carry into the next.

I want the language to be an explicit `bool korean` on each of these entry points, threaded down to the readers and writers. `LoadParameterFileFrom` gains it before the optional `ParReadResult*`. `SaveParameterFileTo` gains it at the end. `WriteBackupNow` gains it before the optional `WallClock`, and it passes it on as the last argument of `WriteBackupFile`. The optional arguments keep their place at the end, so callers that omit them stay short.

I could give the new flag a default of false. That would spare every call site, but it would let a caller that should follow the user's choice silently fall back to English, which is the same hidden dependency in another form. A required argument makes each caller state the language, and the compiler finds every call that needs a decision. The application's own callers probably need to pass the current language from wherever `ApplyLanguage` records it. That still needs a look across the project.

In this test file, every call to `SaveParameterFileTo`, `LoadParameterFileFrom`, `ReadParFile`, `WriteBackupNow` and `WriteBackupFile` gets an explicit `false`. The same goes for the Windows registry test, the POSIX save and load tests, and the compare tests, where the fixture's `WriteParFile` and `ReadParFile` calls become explicit. Once nothing in that fixture depends on the global, its `TearDown` and the `Language.h` include can go. The `WriteBackupNow` calls that pass a clock lambda now take `false` first and the lambda second. The call without a clock simply adds `false`.

Each test's expectations stay as they are. The directory setting follows the last successful save and is untouched by a load. Missing files, folders and files over `kMaxParFileBytes` fail to load and leave the values unchanged. A file with NUL bytes in later lines still loads entries 5, 6 and 7. Two backups in the same second get the plain name and then the `_2` name, and each reads back the values it was written with. A backup into a path under a plain file fails with a reason naming the folder and shows no message. The full-disk hook stops after one write. The rename hook takes three renames to land.

What these tests pin down is that passing English explicitly gives exactly the behaviour the global default used to give. The same names, messages such as "File Save Error" with its reason, and round-tripped values all stay the same. A separate test that writes with Korean and reads it back would be worth having, so the flag is shown to reach the file text. It belongs with the language-specific tests rather than these folder tests.